The sdl/, web/ and virtual/ window twins each keep their own message queue along with their own copies of dispatching, DefWindowProc, PostQuitMessage, window open/close bookkeeping and activation handling. These copies have already drifted: the virtual twin warns on stderr when its queue is full, while the SDL twin drops the message silently. I want that common behaviour to live in one place that all three twins use. Each twin should keep only its own events, waiting and window, so tests on the virtual twin exercise the same queue and dispatch code that real users run.

Today the virtual twin keeps everything in its own VirtualWindowState. That struct holds a MessageQueue, an open flag, the WindowProcedure, the cursor, the pass hook and the opensActive/failOpen switches. Its Enqueue pushes a message for WindowToken and prints to stderr if the queue is full. VirtualPostMessage enqueues the message and, after a WM_ACTIVATEAPP, also enqueues a WM_SETCURSOR. OpenDemoWindow stores the procedure, marks the window open, calls it with WM_CREATE and then posts the first activation. DispatchMessage, TranslateMessage, DefWindowProc (WM_CLOSE leads to DestroyWindow), DestroyWindow (sends WM_DESTROY, then clears open) and PostQuitMessage are all written out locally. The SDL twin has near-identical code with its own Enqueue and an Activate that filters repeats.

The root problem is duplication. The part that doesn't depend on where messages come from is copied across twins, and the copies already disagree in small ways. I will move the queue, the open flag, the stored procedure and the window handle into one shared state object. That object will open a window (stores the procedure and sends WM_CREATE), close it (sends WM_DESTROY only for the right handle and only while open), post and activate. The shared code will also provide DispatchMessage, TranslateMessage, DefWindowProc and PostQuitMessage, so those go away here. What stays in this file is what is truly virtual: the pass hook that PeekMessage, GetMessage and WaitMessage run, the cursor, the log of calls, and the opensActive/failOpen switches.

One choice needs care. The shared object offers an Activate that reports only changes, which SDL uses for its mix of focus, minimise and restore events. The virtual twin must not use it. The driver posts exactly what a test wants, including the same activation twice in a row, and each of those has to reach the procedure. So VirtualPostMessage and the opening activation go through the plain Post. That only holds if Post itself still puts a WM_SETCURSOR after every WM_ACTIVATEAPP, as the platform header promises for twins with their own queue. I need to confirm the shared Post does that, since the local pairing disappears with the old VirtualPostMessage body. I'll also update the file's header comment to say every WM_ACTIVATEAPP is delivered, changed or not. The old remark that WM_QUIT comes once the queue is otherwise empty should hold in the shared PostQuit path, but I should check it there.

There are several edge cases. OpenDemoWindow with failOpen set must return nullptr before anything is opened, so the shared state stays closed. DestroyWindow still logs through VirtualLogCall before delegating, so call logs are unchanged. GetForegroundWindow and VirtualWindowIsOpen now read the shared open flag. Because the shared state is a global outside VirtualWindowState, VirtualPlatformReset must reset it as well. Otherwise a queue or open window would leak from one test into the next. The stderr warning on a full queue belonged to the local Enqueue, so whether the shared push still reports overflow needs a look. The cstdio and cstdlib includes are no longer needed here.

Beyond this file, the SDL twin has to switch to the shared state. It will reach its SDL_Window through the shared handle and keep using Activate. The web twin needs the same treatment, and the build must compile the shared source for those three twins. The platform header comment should describe the split and note that virtual/ queues activation on every post, while sdl/ and web/ do so only on change.

Tests should pin down several things. After reset the window is closed and the queue is empty. OpenDemoWindow sends WM_CREATE synchronously and then queues WM_ACTIVATEAPP 1 followed by WM_SETCURSOR, or nothing when opensActive is off. Two identical posted activations each arrive with their own WM_SETCURSOR. WM_CLOSE dispatched to DefWindowProc leads to exactly one WM_DESTROY, and dispatching afterwards reaches no procedure. A quit posted with messages pending comes after them.